The MP4 files our writer produces state a fixed bit rate in each track's decoder configuration: 64 kbit/s for any video and 32 kbit/s for any AAC, whatever the samples really carry. GStreamer's RTSP server passes that figure on as the stream's announced bandwidth, so a CIF clip of about 1.9 Mbit/s gets announced as 64 kbit/s. The player then sizes its packet buffer for that rate and reports insufficient bandwidth. Each track's stated average and maximum rates should match its actual data, so that servers and players reading the file get correct figures.

Right now the writer puts the same constants into every esds whatever it was given: 64 kbit/s for an MPEG-4 video track and 32 kbit/s for an AAC track. That is harmless to a local decoder, but a streaming server reads those fields. GStreamer's RTSP server turns the figure into b=AS in the description, and our player sizes its packet ring from that. A 1.9 Mbit/s CIF clip described as 64 kbit/s fills the ring almost at once. The player side is being made more tolerant separately: the ring is held through the preroll, and a full ring ends it. The file still should not misstate its own rate, and that fix belongs in the writer.

The writer knows every sample's size and timestamp, so I'll derive both numbers from the samples instead of guessing from the codec. The average is the track's total sample bytes times eight over its duration. It should agree with what ffprobe reports as the stream bit_rate, because that is how an outside reader will judge the file. For the maximum, I take every sample as the start of a one-second window, sum the bytes of the samples whose start falls inside that window, and keep the largest sum in bits. If a track is so short or sparse that this comes out below the average, the maximum is raised to the average, so the maximum is never less than the average. A codec-based table or a rate taken from the encoder's command line would only move the guess around. Measuring the samples is the only way that holds for arbitrary input.

The two rates have to be computed in the same time base the file uses for its sample timestamps. Otherwise the window edges drift against what ffprobe reports. The window test compares a later sample's start time minus the start time of the sample that opens the window against just under one second (0.9995 in the test), so rounding of the timestamps to milliseconds does not pull in a sample that really starts at the one-second mark. Audio is optional: a recording can be video only. In that case the file has one media track and must still get its own figures, while a file with AAC gets figures for both tracks, video first and then sound.

In the writer test file I'll add a helper that walks the parsed boxes, keeps only traks whose hdlr names vide or soun, finds the esds inside each, and steps over the ES descriptor header. That header can carry a dependency id, a URL and an OCR id, depending on its flag bits. The helper then reads the decoder config descriptor's max and average rate fields, which come after the object type, stream type and 24-bit buffer size. A length field in a descriptor can span several bytes, each continued by its top bit, so the helper has to skip all of them.

The test itself encodes clips with ffmpeg, records them with recordMp4, and compares the stated rates against ffprobe's view of the file. The average must match the stream bit_rate within half a percent plus a few bits per second. The maximum must equal the largest one-second packet window in bits, or the average if that is larger. It must also be at least the average. The cases are a noisy CIF clip at 1500k without audio, a QCIF clip at 64k with AAC, and a CIF clip at a randomly drawn rate between 64 and 3000 kbit/s with AAC. The random seed is printed and can be fixed through WRITER_RATE_SEED so a failure can be repeated, which means the file also needs <cstdlib> for getenv and strtoul.

One thing still needs a look: any other writer path that fills an esds, and any place that reused the old constants for a buffer size. They should take the same computed figures, or at least not contradict them.